Translating a failure reason into Chinese can hang the window. Reasons come from the core, but they may carry text a server sent, such as a status line or a library's message quoting it. A reason built to fit the English patterns in many ways makes the matcher try a huge number of splits, and because reasons nest inside other reasons, the work multiplies. Any reason, however odd, should translate quickly. If it cannot be matched within a reasonable amount of effort, it should be shown as it came rather than stall the UI. Ordinary translations must not change.

Today `ReasonInChinese` splits the text on newlines and tries each rule in `kRules` through `Translate`. That function breaks the rule's English pattern into pieces and calls `Match`, which backtracks. For a placeholder that is not the last piece, it tries every possible length: from 1 upward for a reason, so the reason takes as little as it can, and from the full length downward for a kept part, so it takes as much as it can. Each length recurses into the rest of the pattern. A reason capture is then run through `ReasonInChinese` again, so a nested reason restarts the whole search over every rule.

The cost has no bound. For every placeholder that is not the last piece, every split point is tried even when the literal that follows could not possibly start there. With several placeholders and literals that occur many times in the text, the number of attempts grows combinatorially. Multiply that by the rule count and by each nested level, and a crafted status line can keep the UI thread busy indefinitely. The matching itself is correct. The search simply has no ceiling.

I see two fixes, and I want both. First, a placeholder followed by a literal can only end where that literal begins, so the candidate lengths are the positions `text.find(next, …)` reports, walked forward for reasons starting at offset 1, and `rfind` walked backward for kept parts while the position stays above 0. This keeps the lazy and greedy preferences and the rule that a capture is never empty, and it prunes most of the dead branches. I need to confirm that `PiecesOf` never puts two placeholders next to each other, since I am assuming the piece after a non-final placeholder is a literal. Second, pruning alone does not bound the worst case: a text full of that literal still allows many splits. So I add a step counter, `kMaxSteps`, set to 20000. `Match` increments it on entry and gives up once it passes the limit, and the length loops stop as soon as the budget is exhausted rather than trying the next candidate.

The counter has to be shared across the whole translation, not reset for each rule or each nested call. Otherwise a nested reason, or a long list of rules, would each get a fresh allowance and the total would still multiply. So `ReasonInChinese` starts the count at zero and passes it by reference into a new internal `Translated`, which does the newline split and the rule loop. `Translate` takes the same counter and uses `Translated` for reason captures instead of calling back into the public function. I prefer counting steps to a wall-clock limit because the result then depends only on the input, which keeps tests reproducible.

On edge cases: once the budget is spent, `Translated` stops trying rules and returns the text unchanged. An outer rule that already matched may therefore emit its Chinese around a nested reason that stayed in English, which seems acceptable. With multi-line input, all lines share one budget, so a hostile first line can leave later lines untranslated. The final-placeholder case is unchanged: it still takes whatever text remains, provided that text is not empty.

Tests should check three things. Existing translations come out exactly as before, including nested reasons, multi-line notes, and a kept path that contains words from the pattern. A pathological reason, built from a long run of a pattern's literal, returns promptly and unchanged. A case near the budget behaves the same way on every run.